The password-prompt handling has the monitoring thread depend on output the reader has consumed, to guess whether a new prompt follows a typed password. This is intricate and hard to trust. The wanted behaviour is simpler: announce a prompt, then pause for the password pause before watching again.

Today, once every console input mode is off, WatchForPasswordPrompt hands off to FollowPasswordPrompts. That loop polls every 10 ms until the host answers, then keeps checking the console mode and the shared flag bPromptAfterPassword. ReadByte sets that flag on every byte: it holds when the last byte read is neither '\n' nor '\r'. ProvidePassword and AnnouncePassword clear it. The flag therefore only reflects bytes the host has already pulled through ReadByte, so it probably depends on the host's reading pace, and it relies on line endings to tell a new prompt from a finished line. The loop's own comment admits that a mode switched back on and off again between polls is missed.

I will drop the flag, FollowPasswordPrompts and AnnouncePassword. WatchForPasswordPrompt will trace "Password required", set bPasswordRequired, and wait on hProcess for dwPasswordPauseMs, so the pause ends early if the tool ends. The cost is that prompts in a row each wait the pause. The two tests that used an hour-long pause go, along with the fake tool's checked-password role. The fake password role goes back to printing its "\r\n" only after it restores the mode. The Timing comment needs rewording. PasswordIsAskedOnceTypedUnseenAndReused should still pass, with the pause shortened by tests.